The shared Qt test fixture header is heavier than it needs to be. It includes headers it probably gets through other includes, and it splits front-end setup into a separate helper that nothing needs separately. I want a leaner fixture whose SetUp does all the setup in one place, with the same behaviour.

Today QtTest::SetUp initializes the array and graphics libraries, then calls installFrontEnd. That helper builds a Qt application from a static argc/argv with the name "test_qt" and makes a new Qt front end current. It appears to exist only for SetUp. If no test calls it on its own, the extra indirection just widens the fixture's surface, so I fold its body straight into SetUp and drop the helper. Before doing that I need to confirm across the test sources that no test calls installFrontEnd directly, for example to reinstall a front end partway through a test. Any such call would break.

I also drop the direct includes of gtest, the array header and the graphics header. The fixture still derives from ::testing::Test and still calls rt::arrayLibraryInitialize and rt::graphicsLibraryInitialize. So those declarations must still arrive some other way, probably through the headless graphics header or through the test files that include this one before it. I need to check that by building every test that includes this header, since include order now matters. There is no behavioural change to test beyond the existing Qt tests still compiling and passing.